Reopening a kept disk table re-reads the catalogue entry and stored definitions every time, even when no commit has happened since. That skip is only sound when the session has no uncommitted changes, and the table code can't ask the page manager that today.

TKDXPageManager already answers "does this session have anything to commit?" through SessionHasChanges. It is a const, non-virtual query, but it is declared among the members for subclasses, probably the protected section next to RefuseHeldPage and WritesAhead. The disk table data is now getting a catalogue stamp, which is the file header's settled commit counter. That stamp must vouch for nothing while the session holds uncommitted changes, because that session's reads see its own pages and another session's reads would not. So the table side has to put this question to its page manager.

I could add a friend declaration or a forwarding wrapper. But the query changes no state and sits naturally beside CheckNoUncommittedPages, so I will simply move the declaration into the public section. Its behaviour does not change. A test should pin down that a session with uncommitted changes still re-reads the stored definitions when it reopens a kept table.